ScreenToPlane fails to compile once Windows headers are in the translation unit, which blocks the Windows build of the graphics app. It should build on Windows and keep the same picking behaviour: unproject the cursor at the far plane and intersect that ray with the plane.

ScreenToPlane declares a local array named far, fills it through gluUnProject at depth 1.0, and builds a ray from the eye toward that point. The Windows headers define far (and near) as empty macros left over from segmented memory. So once windows.h is reached, probably through the GL headers or the new win32 platform code, the declaration turns into "double [3];" and compilation stops. The fix is to rename the local to farPoint everywhere it appears. Undefining the macro, or ordering includes around it, would be fragile and could break other Windows code that relies on it.

Behaviour does not change. It still returns false when gluUnProject cannot invert the matrices, still casts each component to float, and still passes Dot(normal, pointOnPlane) to IntersectRayPlane. I should search the rest of the project for other locals or parameters named far or near. The real check is that this file compiles on Windows, and existing picking tests should still pass unchanged on every platform.